When a table opened as a keyset is large and the user jumps far ahead (to the last record, or to a record near the end), the dataset reads every rowid from the front up to that record before it can show it. On a table with tens of thousands of rows this makes going to the end slow and reads keys the user may never visit. A jump far past the keys read so far should read only the keys near its target, from the end. Record numbers, walking order, editing, and the handling of rows deleted or inserted elsewhere after the count must stay correct.

Today the keyset cursor counts the rows at open, remembering the highest rowid then (m_lastKeyAtOpen), and reads rowids lazily from the front in chunks. loadKeysUpTo asks for at least the wanted number of slots, twice what is loaded, or kFirstKeys, capped at m_countedKeys. So a walk reads each key once in a few statements. But setting the record number to the last record, or calling last(), makes loadKeysUpTo read every slot before the target. The cost is proportional to the table size rather than to what is shown.

I want a second part of the keyset that holds the last slots, read in descending order from the end. It stays separate (m_tailKeys) while keys are pending. When a page lies more than kTailGap past the keys read so far, I read back from the end down to that slot instead of forward. The front part then has to stop where the back part begins. tailFrom() gives that slot, and frontKeyBound() gives the highest rowid the front may still read: the first tail rowid minus one, or m_lastKeyAtOpen if there is no tail. loadKeysUpTo uses these two as its limits in place of m_countedKeys and m_lastKeyAtOpen. When the front reaches tailFrom(), the tail is appended and released, and m_keysReadTo becomes the last tail rowid. I move that bookkeeping into frontKeysRead. Slot access goes through keyLoaded and intKey so the rest of the cursor does not care which vector holds a slot.

I could instead make the chunks grow faster, or read all keys at once. That still touches every rowid before the end. Using OFFSET from the front does not help either, because SQLite still steps over the skipped rows. Reading descending from the end with a limit is cheap on the rowid b-tree and keeps ascending order once reversed.

Deletions elsewhere are the hard edge case. Today a short front read marks [m_vanishedFrom, m_countedKeys) as vanished and pads with zeros. With a tail, vanished slots must end where the tail starts, so I add m_vanishedTo and bound vanished() by the smaller of it and m_countedKeys. The tail read has a matching case. If fewer rows exist above the front's last rowid than there are tail slots, the rows read take the last slots and the slots between have no row. Rows inserted into gaps at the front after the count should appear at most once, and never both in the front and in the tail. Bounding the front below the first tail rowid ensures that. Sorting and editing need every key, so they should load everything first. That probably already goes through loadAllKeys, but the merge must happen there too.

The header changes with the new members and helpers. The constant kTailGap goes next to kBatch and kFirstKeys. Any code that indexes m_intKeys directly by slot needs a look, because it must use intKey or keyLoaded instead.

The tests need a table well past kTailGap, with gaps in its ids. The first test jumps to the end, to the middle and to a far slot after a short front read. It then checks the values, last(), recordValues near the end, and a full walk with no gaps or repeats. It also edits a record near the end and checks that the right row changed. The second test deletes rows in another connection after last() and inserts one row into a front gap. The walk must still have the counted length and keep the last record. Empty records must form a single run, and the shown rows must be sorted, unique, include the inserted row once, and number the surviving rows, capped at the count. Posting an edit to an empty record must throw DatabaseError and write nothing.